The info form shows a web link label, and it should behave like a link. It should underline when the pointer is over it and go back to plain text when the pointer moves onto the form's background. Right now the form model has no way to underline a caption and no pointer-move events. The info form's hover effect cannot be modelled or tested. The model needs to support both, and reject underlining on controls that have no text font, such as images.

Today a Control can raise click, change and typing handlers, and it carries its state in ControlState. There is no font underline flag and no mouse-move event, either on controls or on the Form. So a link-style label like lblWeb on frmInfo cannot highlight itself on hover. I will add an underline property that is valid only for text-bearing kinds: buttons, option buttons, check boxes, labels, frames and text boxes. For any other kind, such as the image imgLogo, it throws kErrNotSupported through Require. The setter notifies only on a real change, which keeps listeners quiet on redundant sets.

For pointer movement, Control::MouseMove follows the pattern of Type and Pick. It returns false when the control is not effectively enabled and visible, and otherwise calls a copy of the handler. Form::MouseMove raises only while the form is loaded. RestoreDesign also has to note and reset the underline, so that Unload brings the label back to plain text along with its other design state.

The test loads frmInfo and attaches a recorder. It sets the underline twice and expects a single FontUnderline notification. It checks that imgLogo refuses the property and counts handler calls, including the case where a disabled label does not fire. After Unload it confirms that the underline is cleared, Enabled is restored, form moves are ignored, and imgLogo's tag is still kMakerPage. I need to include frm_info.hpp for that.